The C++ sources and tests are not laid out consistently. Some short loop and `if` bodies sit on their own line and others share a line. Some long statements run past the line limit, while other wrapped lines would fit on one. The code should follow one formatting style with a wider column limit, so that diffs stay small and reviews stay focused.

In this test file there are three short bodies split across two lines. The sleep loop in `waitingThread` waits on `release`. The early return when `pipe` fails in `runInChild` is split the same way. So is the loop that appends each chunk read from the pipe to `output`. Other files show the same pattern. There are wrapped `printf` calls and conditions whose line breaks would now fall at different points. There are also `EXPECT_TRUE` streams and `std::max` initialisers that run too long and need breaking. The cause is a formatter setup that does not match the wider column limit the code is moving to, and that does not allow short bodies on one line.

I am not hand-editing each spot. The plan is to change the style settings and re-run the formatter over every source file, so each file comes out the same. Only whitespace and line breaks change. Behaviour stays the same: the loop conditions, the `{"", -1}` return value and the `static_cast<size_t>(n)` append are all untouched. The existing tests, such as `ClosingTheHandleOfARunningThreadLetsItFinish`, should still pass unchanged. A formatting check in CI would hold the style in place going forward.